When a traced program faults, the final "killed by SIGSEGV" line names the faulting instruction and its function, but not who called that function. Fault reports should also name the calling site, as a symbol plus offset, so a crash inside a function can be traced back to where it was called.

Today the FaultEndsTheTrace test expects the null_load program's last trace line to name the pc in main and the instruction "lw a0,0(zero)" with "(null pointer)", and nothing after that. Once fault reports walk one frame back, probably with the call-frame tables the image now reads, the line gains a "(called from __start+0x…)" clause. The test has to pin down that clause exactly. It should not do that by hard-coding an offset that changes whenever the startup code is rebuilt.

So I work the offset out from the loaded machine. I build the jal encoding for main: opcode 3 shifted left by 26, OR'd with main's address shifted right by 2 and masked to 26 bits. Then I scan words from __start through the address space until a big-endian word matches. The offset printed is that call address minus __start. The loop also stops if peek fails, so a missing jal cannot run it forever. The clause names the jal itself, not the return address after it. The expected line gets longer, so the line buffer goes from 120 to 160 characters.